A page saved for offline reading still carries a lot besides the article. Only a known list of elements and attributes is removed, and the rest goes out in libxml2's own serialization. Fallback content such as a noscript's text stays, and so do unknown or invented elements and any attribute not on the list. What a browser reads back may also differ from the tree libxml2 built. The saved page should hold only an article's structure, text and plain presentation, escaped so that a browser reads exactly that. Links should keep only web, mail or relative targets, and no style should be able to load anything.

Today StrippedPage parses the page with libxml2's HTML parser. It walks the tree and removes whatever appears on fixed lists. RemovedElements go with their content, RemovedVoidElements go alone, and the src, srcset, poster and background attributes are dropped along with event handlers, javascript: addresses and a refresh. The result is then written out by libxml2's HTML dumper. The weakness is that every list names what to remove, so anything not anticipated passes through. A noscript's content survives, which is why the existing MHT test expects "Scripts are off" to be kept. So do font, center, unknown attributes and odd elements a site invents. The dumper also writes what libxml2 parsed, not what an HTML5 browser will parse. Raw-text elements, SVG and MathML are read differently by the two, and I would rather not rely on its escaping matching what a browser expects.

So I mean to invert the approach. I will keep a list of elements an article is made of (KeptElements) and a list of attributes worth keeping (KeptAttributes). DroppedElements covers what runs, loads, shows as fallback, is a form control, or is parsed differently by an HTML5 parser, and each of these goes with its whole subtree. Every other element is left out alone and its children are written in its place, because site wrappers often hold real text. Extending the removal lists would keep chasing new cases, and a fixed allow-list closes the question. I will write the markup myself instead of calling the dumper, so the HTMLtree.h include goes. The output starts with a single "<!DOCTYPE html>", and every text node and attribute value is escaped. Comments, processing instructions, the original doctype and meta declarations are simply never written.

Writing by hand brings details the dumper used to handle. VoidElements (br, wbr, hr, col) get no end tag, and every other kept element always gets one, so the "<li>one<li>" case comes out closed. Attribute values go in double quotes, with a quote escaped as &quot;. A browser drops the first newline right after <pre>. When the text inside starts with a newline, I add one extra newline so that the newline belonging to the text survives. Text inside title must be escaped too, so that "&lt;/title&gt;" cannot end the title early.

Addresses in href and cite (AddressAttributes) need a scheme check that matches how a browser reads them. I will trim leading whitespace and control characters and ignore embedded tabs and newlines, since the parser has already decoded an entity such as &#x0A;. The scheme is compared without regard to case. A colon only counts as a scheme if it comes before any "/", "?" or "#", so "/2024/?at=12:30" stays relative. Only http, https, mailto and relative addresses are kept, and data: and file: go. For style I drop the whole attribute if it contains a backslash, url(, image-set, expression, behavior or -moz-binding, matched without case. The backslash rule catches CSS escapes such as "u\72l". An ordinary declaration like "color: red; margin: 0 auto" stays.

The header comment for StrippedPage has to be rewritten to describe the new contract. The MHT test changes with it: "<noscript" and "Scripts are off" move to the list of things that must be absent.

The tests should cover several things. One is the output prefix, and that "<!" appears exactly once. Others are that escaped title text is kept, and that class, id, style, colspan and align survive. It should check that the li end tags are added and that the quote escaping is right, and it should check the doubled newline in pre. It should also check that font and center disappear while their text stays, and that "4.01" from the old doctype is gone. A table of link and style cases should check whether each attribute is written, and in every case the link text itself must remain.